IgnoreList needs the whole Client just to read one setting and send two lines. That makes it hard to build and test on its own. It should depend only on what it actually uses: a way to send to a socket and the settings. The ignore toggle should behave exactly as it does today.

Right now IgnoreList holds a Client& and uses only two things from it. It reads m_client.settings().announceIgnore, and it calls m_client.send(socket, ...) for the optional "/a ignoriert ..." notice and for the "/s\r" line. The "/s\r" line goes out after the entry's active flag is flipped. Pulling in the whole Client for that ties this class to the app layer. I'm giving it a Transport& and a const Settings& through its constructor instead. AwayMessage and LoginDialog are getting the same treatment, so the classes stay consistent. Sending goes through sendTo(m_transport, socket, line). The const reference is enough, since the flag is only read.

The order and content of the lines must stay the same. The notice is sent only when announceIgnore is set. It reads " nicht mehr." when the chatter was active and "." otherwise, and it goes to the chatter's own session socket. The implementation now needs Settings.h, Session.h and Transport.h instead of Client.h. Whatever constructs IgnoreList, probably Client, has to pass the transport and settings. A test with a fake Transport should check both announce states and both toggle directions.